The icon descriptor is named `IconSpec`, and the helpers that build one are called `SpecOf`. Both names read vaguely next to the icon cache and the drawing code. The descriptor and its builders should be renamed so call sites say plainly that they ask the store for an icon. Behaviour must not change.

Today the header declares a struct `IconSpec` that carries `imageSource`, `name`, `polygon` and a tint. `IconStore::Base`, `Scaled` and the private `BaseKey` take it by const reference. The toolbar host window and the vertical tool strip each build one in a `SpecOf` member, and `ScaledIconImage` takes it as a parameter named `spec`. The word "spec" says little about what the struct is: a request handed to the store for a bitmap. So I rename the type to `IconRequest`, the builders to `IconOf`, and the `ScaledIconImage` parameter to `icon`. I could keep a type alias for the old name, but every user I know of gets updated in the same pass, so a plain rename is cleaner.

The fields, their defaults, the key format in `BaseKey` and the lookup logic stay the same, so cache behaviour does not move. Every declaration, definition and caller has to change together, including the header comment's signature and the IconStore test that builds a `missing` request. The existing tests should still pass unchanged, apart from the type name. A clean build proves the type and builder renames are complete.